When someone clicks Allow on the Dropbox sign-in sheet, the browser opens, but the sheet gives no sign that it is waiting for the browser. Allow stays enabled, so clicking it again only opens the browser again. Cancel closes the sheet, but the app still thinks a sign-in is pending. If the user declines in the browser, nothing shows that the wait is over.

While the browser has the sign-in, the sheet should say it is waiting and leave Cancel as the way out. Cancelling should end the wait along with the sheet. A declined sign-in should leave the sheet open and ready for Allow again.

Today btnAllowPermissionCloudScanTapped connects to DropboxAuth's signInFinished and calls DropBoxHandler::signInToDropbox, and nothing else changes on the sheet. Every path that closes the sheet goes straight to host.closeCloudAuthorizationSheet: a successful sign-in, showCloudAuthorizationSheet(false), leaveSignIn and btnScanComputerTapped. None of them touches the pending redirect. So after Cancel, DropboxAuth can still be waiting, and a redirect that arrives late would find a sign-in the user already gave up on.

I want one helper that shows or hides the waiting state and one close path that every caller uses. The waiting state shows a label and a busy indicator, disables Allow and moves focus to Cancel. When the wait ends, focus goes back to Allow, but only if the sheet is still visible. The close path resets the clients when DropboxClientsManager says it is waiting for a redirect, clears the waiting state, and then closes through the host. I could clear the state in btnCancelCloudAuthorizationSheetTapped alone. But closing by switching to this computer or by leaving sign-in would then keep a stale wait, so each closing path should go through the shared close. After signInToDropbox, I drive the state from DropboxAuth::isWaitingForRedirect rather than assuming the browser opened. That way an opener that fails never shows the waiting label. dropboxSignInFinished clears the state before its existing error handling, so a declined sign-in leaves the sheet open with Allow enabled. On success, the sheet is closed through the same close path.

This needs widgets the controller does not have yet, lblWaitingForBrowser and indWaitingForBrowser, so the sheet's UI code has to build them hidden. The controller source also needs QProgressBar for the indicator. Probably the sign-in step that ends with an error and then reports the sheet as failed still behaves as before. I should check that the order inside dropboxSignInFinished does not refocus a sheet that is about to close.

The test sets an app key and installs a browser opener on DropboxAuth that records the query and reports success, so no real browser starts. It then runs two rows. In each row it picks Dropbox as the source and clicks Allow, and checks that the auth is waiting, the label shows and Allow is disabled. The first row ends the wait by clicking Cancel. The second feeds a redirect with error=access_denied and the recorded state to the handler's takeRedirect. In both rows the test waits until the auth stops waiting and checks that the label is hidden and Allow is enabled. After Cancel the sheet is closed; after the decline it stays open. At the end the test resets the opener. The include for DriveService moves into sorted order beside DropBoxHandler, and QUrlQuery is added.